Today a planner's unsaved work is lost if the program ends unexpectedly. Nothing stops two windows from opening the same file and then overwriting each other's saves. Planners should keep a recovery copy of unsaved work that can be reopened later. They should also warn before opening a file that another window already has open.

Right now PlannerWindow only offers openFile and mayLeave. Budget and NetWorthCalc track dirtiness themselves, through m_dirty and m_unsaved. There is no shared place that knows what a planner holds or which file it has open. I want one object per planner to own the recovery copy and the file lock/stamp. The planner describes its work as callbacks: whether anything is unsaved, the file content, the extension and the current file name. The base class builds and owns that object through keepWork. Planners that never call it leave m_kept null. So mayOpen has to answer true when m_kept is null, and keepRecoveryCopy has to do nothing. recoverFile is virtual and returns false by default, so the Navigator falls back to the menu for planners that cannot recover.

Each planner must also change. Budget has to note changes and release the lock when it leaves. It has to refuse a save over a file another window holds, and it has to let go after opening, because what was just read is already on disk. The Navigator must ask mayOpen before openFile. Tests should cover these points:
- declining mayOpen leaves the planner untouched;
- a planner without kept work opens freely;
- recovering marks the work unsaved under its original name;
- keepRecoveryCopy writes the copy only when there is work to keep.